The command-line send has to pretend to be a window. It hands the generation run a console host object, and that object answers the existing-file question, echoes lines and records failures. The command line should instead drive the run without any window at all: it sets the append-or-replace choice beforehand and learns everything from the run's signals. That keeps it from depending on the window's host interface.

Today SendCommand builds a ConsoleHost from the append, echo and pacing options and passes it to GenerationRun as its RunHost. The host answers whether to append to an existing file. It echoes lines. It also remembers the failure, which run() later reads back through failed() and error(). At the same time, runFailed only keeps error.number in m_runErrorNumber. So the failure state lives in two places. GenerationRun now accepts a null host, has an ExistingFile answer, and emits failed before runEnded. That lets me drop the host. I pass nullptr, map options.append onto Append or Replace, and keep the whole RunError from the failed signal so run() can test isError() and take the message from it.

Echoing still needs a small object for the pacing flag, the before-echo hook and setOutputClosed. A plain ConsoleEcho member holds that, and it is flushed only when echo is on. The run's tests should pin down three cases when there is no window: append, replace, and a missing output folder. In the folder case, failed must carry PathNotFound and must come before a single runEnded with Failed.